MIDI playback goes silent when no SDL_SOUNDFONTS is set and FluidR3_GM.sf2 is not installed, even if the system provides a General MIDI SoundFont at /usr/share/sounds/sf2/default-GM.sf2. That font should be used as a fallback so MIDI plays on more systems. Separately, audio shutdown should only tear down the SDL audio subsystem when starting audio actually succeeded.

Today ensure_audio passes kDefaultSoundFont to Mix_SetSoundFonts only when SDL_SOUNDFONTS is unset or empty and that one file exists. On a system that ships a different General MIDI font under the default-GM.sf2 name, FluidSynth gets no SoundFont and MIDI fails. I'll add a second path constant next to kDefaultSoundFont in the header and try the two in order, taking the first that exists. A user's SDL_SOUNDFONTS still wins. If neither file is present, nothing changes from today. I keep FluidR3_GM first so existing setups behave the same.

While here, the destructor calls SDL_QuitSubSystem whenever audio_tried_ is set. That flag probably turns true before the start attempt, so a failed start would still be followed by a quit call with nothing to balance it. I'll add an audio_subsystem_ flag and set it only after the "audio start failed" early return is passed, then have the destructor check that flag instead.

The MIDI test in the test file should skip only when SDL_SOUNDFONTS is empty and neither font file exists, so a machine with just the alternative font still runs it.